Every frame read from a segment is copied into the caller's frame buffer, even when it is a single small record already sitting in the read-ahead window. That copy costs throughput on every frame. Frames that can be served from the window should come back without it. Frames too large for the window must still be assembled into a buffer that grows as needed.

Today GetNextFrame takes only the FrameBuffer. ReadFrameForward loops over entries with TakeEntry and joins each payload behind a frame header in that buffer, so callers read the frame from buffer.data(). I want GetNextFrame to hand back a pointer to the frame. Where the records of a frame lie one after another in the file and fit in the window, I can build the frame in place: each payload moves down to make room for the NAL heads before it, using the window's headroom. Everything else, including groups of more than kMaxInPlaceRecords records, goes through a join in the buffer as before. When no frame comes, the pointer must be set to null, just as size and ms are set to zero. The pointer stays valid only until the next call on the segment.

Every caller has to pass the new out-pointer and read from it rather than from the buffer: the SegmentTest helper, the fuzz-style Drain, and the buffer-growth test. The old 5000-byte key payload would now probably be built in place, so the growth test no longer tests growth. I raise it to 70000 and use one second of script so the frame cannot fit the read-ahead window. The test then pins that the returned pointer equals tiny.data(), that the capacity grew, and that the bytes match.